The simulator's memory stays frozen unless a client writes to it, so a host cannot be tested against values that change by themselves. With --baud set, a host that opens the device at another speed still gets clean replies. We want counting words and blinking bits over time, and replies garbled the way a real line at the wrong speed would garble them.

In main, the pseudo-terminal is opened and linked, and then ServeSettings is filled with Faults, ReplyDelayMs and Baud before ServeLine runs. The device is never given a speed of its own. Once the server starts comparing the host's device speed against Settings.Baud to garble replies, a client that never sets a speed would probably be read as a host at the wrong speed. So when options->Baud is nonzero, I set the device to that baud with SetDeviceBaud on the master fd, right after opening it. I do it before the link is made and before serving begins. If this fails I print the strerror and exit with kExitFailure, the same way the other setup errors are handled. When Baud is 0 I skip this, which matches the settings comment that replies then reach a host at any speed unchanged.

The parsed --ramp and --toggle items, kept in options->Changing, also have to reach the server, so I copy them into settings.Changing. The server catches them up against elapsed time before each answer. Tests should pin down that a client at the simulator's own speed gets clean replies, and that the items keep their order.